The cleanup walk and the preflight measure build a full path for every entry they visit. That path is passed to the matcher and to the ownership check even when those only need the name or the depth. On deep or wide trees this wastes allocations. Callers should get a cheap per-entry view, and the full path should be built only when something actually asks for it.

Today MeasureMatcher takes the root and a full path plus EntryFacts, and MeasureAccept takes a path plus facts. That forces measure_matching_directory_tree to build an fs::path for each file before either predicate runs. The same holds for the rule walk's EntryMatcher and EntryOwnership. The matchers mostly need a name, a place relative to the root, or a depth, so composing paths for every entry is wasted work.

I'm switching both signatures to take a WalkedEntry. It carries the name, the depth and a lazily built path. Ownership can be settled once per root where the plan allows, and the matcher can work from entry.place(). Every caller has to follow, including the tests. This deep-tree test gets a matcher that reads entry.name.extension() and an accept that ignores the entry. Its expected measure must stay the same, {2, 2, 1}. That shows the cheaper entry view changes nothing about what gets counted, and the test still checks that the deep chain is measured without memory growing with depth.